The timeout on host lookup can't be tested reliably. Today the lookup always goes through the system's name resolution, so a test can't make it hang, fail, or answer on cue; it has to depend on real DNS behaviour. The timeout logic should be testable with a controllable resolver, while normal callers keep the existing behaviour with no change.

Today LookUpHost answers "localhost" and dotted quads directly and starts the socket service. Then it calls platform::ResolveHostName, either inline when timeoutMs is not positive, or on a detached thread that fills a shared Lookup record while the caller waits up to the limit. That call is hard-wired, so the limit can only be exercised against real name resolution. A test can't produce a lookup that is slower than the timeout, or a failure with a known code, on demand.

I'll add an optional resolver parameter, a plain function pointer with the same shape as ResolveHostName, defaulting to nullptr. When it's null it falls back to platform::ResolveHostName, so existing callers see no difference. I'm choosing a function pointer over something like std::function because it is trivially copyable into the detached thread's capture and carries no state that could outlive the caller. That matters because the thread may keep running after we give up. Both the inline path and the threaded path must use it, and the error code still comes from platform::LastSocketError, so a replacement must set that on failure; the header comment should say so. The localhost and dotted-quad shortcuts still bypass the resolver. Tests should pin down three things: a resolver that blocks past the limit yields ENetSocketError 10060; a quick success returns its dotted string; and a failure surfaces the resolver's error.